Replaying a journal that has been read in pieces is slower than it should be, and it uses more memory than it needs. Each piece's envelopes are built on one thread and then replayed in order on another thread. That replay thread stalls on cache misses for every envelope, its node label and its payload. Also, each piece's arena reserves noticeably more than the piece's text needs, and a large block is a huge page that becomes wholly resident once touched. We want faster replay and a tighter memory footprint for big journals.

Today PieceReader sizes its envelopes arena's first block at the piece's byte count plus a quarter, capped at json::Arena::block_bytes. The envelopes' values take at most about their text, meaning the payloads and labels as written. A quarter on top is far more slack than alignment padding needs. Because a block of the largest size is one huge page and becomes entirely resident once touched, that slack costs real memory. I'll cut the margin to an eighth. That still leaves room for alignment and keeps the first block mostly the only one. I'll also rewrite the comment so it says why the block should be no larger than that.

The replay loop in read_in_pieces walks each list from `first` to the end and calls view.apply_event on each envelope. Those envelopes were written by the piece's thread, so they are cold in the replaying thread's cache, and each apply touches the envelope, its node label and its payload text. Every step pays the misses one after another. I'll issue software prefetches a fixed distance ahead, 16 positions, so that several loads are in flight at once. The prefetch covers every 64-byte line of the Envelope struct, the node label's data when labels.node is present, and payload.text().data(). A prefetch of a bad address doesn't fault, but I still only dereference the optional when it's set, and I only prefetch when position + distance is below list.size(). Reading the label and payload pointers does touch the envelope early. That is acceptable because it is the same data we're about to need.

Correctness doesn't change: the order of apply_event calls stays the same, and the ordered check is untouched. A test should confirm that replay results stay identical for lists shorter and longer than the distance, and for envelopes with and without a node label. Arena sizing is worth checking for a piece that is close to the block_bytes cap.